When a unit is revived in battle, nothing appears on screen. The battle only reacts to a change of form, with a white flash, and ignores every other pose a unit reports. A revival should show wings of flame on the battle's scene, so players can see that a fallen unit has come back.

Today Battle::unitShown takes the unit without naming it and only checks whether the pose is UnitPose::kAppear, which calls flashWhite. A kRevive pose falls through and draws nothing. The wing effect belongs with the other effect-bank code, not in the battle. So I keep the white flash where it is and, for every pose, pass the stage, the unit and the pose on to Effect::Bank::drawPose, which the new ReviveEmitter header provides. That keeps unitShown a thin dispatcher and lets the bank decide which poses draw anything. The unit parameter now needs a name, because the emitter probably places the wings from the unit's position.

The existing test, TheBattleAnswersItsUnits, gets extended. The effect loads the common 炎 animation, so the test puts a small model file for it in the fake filesystem. It then records the scene pool's active node count, sends kRevive for unit 0, and expects exactly 288 more nodes, which is 48 bursts of 6 wing nodes. That pins down both that the revival draws and how much it draws. The test already checks the pool capacity of 1024, so 288 extra nodes fit. The kAppear flash check runs before the revive and stays unchanged. I also update the comment above the test so it names the wings.